Signals in this file and in the rest of the project are emitted with the bare `emit` keyword. That keyword is a macro, and it stops working once the build defines QT_NO_KEYWORDS or otherwise turns off Qt's lowercase keywords, for instance to avoid name clashes with other libraries. The project should compile either way, and all signal emissions should be written in a single consistent style.

In PayslipState, `show`, `loadPayslips` and `selectPayslipYear` notify listeners with `emit changed()`, and `loadPayslips` reports failure with `emit loadFailed(...)` when the refresh fails and `allPayslips` is still empty. `emit` is only a macro that expands to nothing, so it has no effect on behaviour. The problem is that the macro is undefined when Qt's lowercase keywords are turned off. A clash with something else named `emit` would break it too. I'm switching every use to `Q_EMIT`, which is always defined. I'm not dropping the keyword altogether, because it marks where signals fire, which matters inside the coroutine where the loading flag goes up and down around a `co_await`.

The same replacement goes in the other classes that emit signals, including the sick-notes state, the shell, the navigation widgets, the snack bar, the card list and the month grid, and some of these emit from lambdas. The conditions around each emission stay exactly as they are, including when `loading` is set and when `loadFailed` fires. It probably makes sense to build with QT_NO_KEYWORDS afterwards, so any `emit` I miss fails to compile. Existing signal tests, for example a QSignalSpy on `changed` and `loadFailed`, should pass unchanged.